The show, report, draw and animals commands each open their run folder and decide on their own whether to check it against its run record. Animals skips the check entirely. I want all four to start on a folder the same way, so each one refuses a folder consistently.

Today show's OnRun opens the folder with context.env.open_folder(options->folder, false). It then calls PassFolderCheck with "show" and a bare true, and returns kExitStopped on failure before RunShow. Draw and report do the same with false, and animals does no check at all. The bool cannot say what each command needs. Show probably needs current outputs, while draw and animals work on inputs and report explains the state.

I'll add one shared helper to commands.h, next to AddRunFolder. It opens the folder, applies a named FolderLook mode from inspect/folder_check.h, and runs a body on the FileSystem. Show uses kOutputs, draw and animals use kRunOnInputs, and report uses kExplain. Report's --check path still opens the folder directly, because it foretells the next run whatever the earlier outputs are. Draw opens its named files inside the body, so that happens only after the check passes. MemoryFileSystem is probably moving out of the product file system into test code, which needs a look. Tests should pin down that show on a folder failing the check exits kExitStopped with a message naming "show", and that animals is now held to the inputs check.